When a service install or remove script fails, the message box only says how it ended, for example "It ended with status 2." The script usually prints its real reason on standard error, and the user never sees it. The failure message should also show the script's last meaningful error line, so people can tell why it failed without digging through consoles. The script controls that text, so the added line must stay a single readable line, with control characters made visible and no way to pass as markup, and it must be kept short.

Today the process starters call the end callback with two values, whether the program succeeded and a sentence about how it ended. The main window passes that sentence into texts::ServiceScriptFailed, which wraps it with the lead "The service script did not finish its work", the script path and "The service setting was not changed." Whatever the script wrote to standard error is dropped. The cause is simple: the callback has no way to carry it.

So the callback gains a third string, the end of the program's error output. The starters need to capture standard error only, never standard output, and keep only a bounded tail (ProcessStarter::kErrorOutputKept) so a noisy script cannot grow memory. On the window side, ServiceScriptFailed takes the error output as well. I do not want to paste the whole tail into a message box. Only the last line that holds more than blanks is useful, because scripts tend to print their reason last. That line follows the "how" sentence after a CR LF. When nothing is usable, the message stays exactly as it is today.

Picking the line means walking backwards over newline-separated pieces, trimming space, tab and CR, and skipping pieces that are empty after trimming. Trimming CR handles CR LF endings. A CR in the middle of a line, like a progress counter's "50%\r100% done", stays in the line and gets escaped, because it is not a line end. For the escaping I reuse EscapeForLog with LogBytes::Utf8 instead of writing a second escaper, so escape sequences and bells show up as \x1b and \x07 and a leading '<' comes out as \x3c. Then I cap the line at 300 bytes: beyond that I cut to 297 and add "...". A cut can fall inside a multibyte UTF-8 letter, so I step back over continuation bytes to the start of that letter and drop it whole.

In this test file every call to ended has to pass the new third argument. The existing install/remove, failure and window-gone tests pass an empty string and should behave as before. The test for a script that ends after the window is gone still has to show no extra message box.

The new window test should drive OnSetService repeatedly with a failing end ("It ended with status 2.") and compare the whole second message box text: the lead plus the tail alone when no line applies, otherwise with "\r\n" and the line inserted. The cases are: empty output; only blank lines mixed with CR LF and tabs; two lines where the last wins; trailing blank lines with blanks around the reason; a last line with no newline; escape and bell controls; a leading '<'; a lone CR inside a line; a 400-byte line cut to 297 'x' plus "..."; and 296 bytes followed by a two-byte letter that straddles byte 297, which must come out as 296 'y' plus "...". I also check that each expected line is at most 300 bytes.

The starter tests need to check that standard output never leaks into the captured text. On Qt, writing fifty 100-byte lines should leave exactly the kept suffix. On Windows, a batch echo to stderr keeps its trailing space before CR LF. The tests for starts that fail need lambdas with the new signature.